When a filter is applied once and its float planes are never read again, the engine still allocates and fills all three full-picture planes. It keeps them after the apply as well, even for channels that are switched off. On large pictures this wastes a lot of memory. A one-shot apply should use planes only for the channels that are on and release them afterwards, while producing exactly the same picture.

Today ReadPlanes writes all three planes, and ComposeRows reads all three for every pixel. So FilterEngine::ApplyFIR has to build every plane through EnsurePlanes and leave them valid afterwards. To skip the planes of channels that are off, both kernels must accept a null plane. ReadPlanes can simply not write it. ComposeRows needs the value that would have been there, and that depends on the situation. Without erasing, it is the pixel's own sample as ReadPlanes would compute it, so it must be read from the pixel just before that pixel is overwritten. With eraseUnchecked, it is zero. I'll make the choice an enum parameter with a default that reads from the picture, so existing callers keep compiling and behave as before. In the kernels, a row with a missing plane goes through a fixed-size stack scratch in chunks rather than through a heap allocation per row.

In the engine, a one-shot flag is consumed by the next apply. It takes effect only when the planes are not already valid. The allocation-failure path must drop the partial planes. A test should compare each result against the plane-keeping path across RGB and YUV, four channel sets, both directions and erase on and off. Rows should be wider than one chunk. It should also check that the apply after a one-shot one keeps its planes again.